The pile-group entry check in TRLSCURVE validates `entry` against the fixed compile-time size `PileTab::kEntries`, not against the number of entries the run's pile table actually holds. The check should use the run's real table size, so that an entry past what the table holds is reported as an internal fault instead of being accepted.

Right now TRLSCURVE aborts with kStatusInternal when `prop` falls outside 1..PileProps::kProps, or when `entry` falls outside 1..PileTab::kEntries. That upper bound is a static constant. If the pile table for a run is sized below it, an entry between the live count and kEntries passes the check and goes on to index the table. LLP2D and LLP3D have the same guard and are being moved to the run's own count through `c.entries()`. Here I use `c.piles.PILETAB.entries()`, which asks the table that is actually indexed. The property bound stays static, and so do the array-size checks on torque and rot.

One edge case needs a look: if `entries()` can return zero, every entry is rejected, which is probably right for an empty table. I should also check whether any other callers still compare against PileTab::kEntries. A test should pin down that an entry just past the live count triggers the runAbort path, while the last valid entry still runs normally.